When an update is killed while curl is downloading, the response headers it was dumping are lost or removed along with the config. The next run therefore cannot use the validators (such as ETag or Last-Modified) to resume the partial safely. The cleanup code may also delete those leftover headers. Validators from an interrupted transfer should survive so the partial can be continued.

Right now curl dumps headers with -D into a file that is removed after the run together with the -K config. The validators are only read and recorded in the .part.json sidecar when the run finishes normally. If the caller is killed mid-transfer, nothing gets recorded. On the next run the partial has no validators to send in If-Range, even though curl had already received them. I'll give the headers a fixed name, <dest>.part.headers. In `begin`, when the sidecar belongs to the same release, I'll read any leftover headers file, fold a 200 or 206 answer into the sidecar through `remember_validators`, and unlink the file. `dumped_headers` has to move above `begin` for that.

With two kinds of files kept beside a partial, a single `download_sidecar` no longer fits. `tidy_downloads` hard-codes the ".part.json" name, and `clear_download_dir` spares only the one file named by `download_sidecar`. I'll replace that with `kept_beside(path)` and `download_of(path)`, which match any <dest>.part.* file and give back its download. `tidy_downloads` then skips such a file while its archive exists and never treats it as an archive. Tests should cover these cases: a leftover headers file with a 206 ends up in the sidecar; a non-2xx last answer is ignored; both kept files survive `clear_download_dir` for the wanted zip; and orphans without their archive are removed.